Every korucfg command that loads unit files (normalize, check, encode, export, send) can hang indefinitely if handed a named pipe: opening it or reading from it waits for a writer that never comes, and the user is left with a stuck command and no message. A socket is no better. Whether the special file is the first one given or a later one imported on top of it, the command should refuse it right away. It should print nothing on standard output, exit with the usual file-error status, and report on standard error the path with ":0: cannot read the file:" followed by a reason naming what the file is, such as "it is a named pipe, not a regular file" or "it is a socket, not a regular file".

Today loading probably opens and reads whatever path it is given. For a FIFO with no writer the open itself blocks, so the command never returns. The fix belongs in the shared load path (LoadUnitFile, for both the open and the import kinds, and the library's OpenUnit), not in each command. So I want a command-level test that proves each command really goes through that path and fails fast. The other test files I'm touching cover the unit-level side, including /dev/zero and /dev/null reported as devices, and a folder.

For this command file I'll add one test that loops over both kinds of special file, all five loading commands, and both positions. In the imported position a valid good.kuf comes first and the special file second. This matters because a check done only on the first file would leave imports blocking. The send command gets --port /dev/null: the file error has to win before any port is touched, and output must stay empty. I'll make the named pipe and the socket through helpers in a shared SpecialFiles support header, since the unit-level tests need them too. The socket has to live for the whole loop, so it's an object bound to a scope.

Each run gets a 5000 ms limit in RunKorucfg. A hang then shows up as exit code -1, and the failure message says so, so a regression fails cleanly instead of freezing the test suite. The expectations are pinned exactly: exit code 2, empty stdout, and stderr equal to the path, then ":0: cannot read the file: ", then the reason, then a newline. SCOPED_TRACE carries the full command line so a failing combination is easy to identify.